Reading gzip-compressed inputs such as PDB entries and database files is much slower than it needs to be: every ".gz" file goes through zlib's streaming reader, even when the file is small enough to decompress at once. Reading these files should be faster. The reader must still never grow with input size on large files. Any file that cannot be decompressed cleanly in one step (truncated, corrupt, not gzip, trailing bytes) must read exactly as it does today: same lines, same errors, same seeking and backspacing.

Today `open` hands a gzip file straight to zlib: `gzdopen` takes over the descriptor, `gzbuffer` sets a 256 KiB buffer, and from then on `fill` refills a fixed `kReadBuffer` window. `seek` either stays inside that window or falls back to `gzseek`. Memory is bounded by design, and every compressed input, however small, pays zlib's streaming inflate cost.

Most of our compressed inputs are modest in size. A one-shot inflate with libdeflate is considerably faster than zlib streaming, but it needs the whole compressed input and an output buffer sized up front. The gzip trailer supplies that size: its last four bytes declare the final member's uncompressed length. So I take the whole path only under fixed limits: a regular file of at most `kWholeGzipIn` compressed bytes that declares at most `kWholeGzipOut`. Anything else streams as before, which keeps the bounded-memory promise.

I don't decide in `open`. There I only record `gz_pending_` and the `fstat` size, which is zero for non-regular files so they always stream. The choice happens at the first `fill` or `seek`, in one place. I read the compressed bytes with `pread`, so the descriptor offset never moves, and a failed attempt can still give the untouched descriptor to `gzdopen` and stream from byte zero. After the read, one more `pread` past the expected size must return zero bytes. If the file grew since `fstat`, I stream it rather than trust a partial copy. The decompressor is allocated once in a function-local static, since it carries tables.

The edge cases all fall back to the stream rather than being handled in the fast path:
- A file shorter than 18 bytes, or one that declares zero bytes, streams.
- Concatenated members are inflated in a loop, each checked for the 0x1f 0x8b magic. Because the buffer is sized from the last member's declared length, members that together exceed it fail and stream.
- Trailing garbage fails the loop's length or magic check, or a member parse, so it streams too.
- A member whose FLG has the header-CRC bit (0x02) is refused. zlib verifies that CRC and libdeflate would not, so accepting it could change which files are reported corrupt.

The rule throughout is that the whole path either reproduces the stream's result exactly or is not used.

Once a file is decompressed whole, it is one window: `buf_off_` is 0, `end_` is the size, `src_eof_` is set, and `whole_` records it. `seek` inside that window just moves `beg_`; anywhere beyond it returns ESPIPE, since no source lies outside. `seek` also has to run the pending start itself, because a rewind or backspace can come before any read. `fill` returns 0 immediately once `src_eof_` is set. The read buffer can use `make_unique_for_overwrite`, since it is always written before being read. The build needs libdeflate linked in; that still needs a look.

Tests should check that small gzip files give identical lines and positions to the streamed result, including backspace and rewind inside the whole window. They should cover:
- multi-member files, within and beyond the last member's declared size;
- trailing bytes after the last member;
- a header-CRC member;
- a truncated file, which should give the same error as before;
- a file above either limit, which must still stream with bounded memory;
- non-gzip content in a ".gz" file;
- a seek issued before the first read.